When the CLI upgrade run ends with the buttons given back and no failure text, it prints "the upgrade stopped without a message" and cannot give a precise exit code. One case is START's search finding several handsets. Before giving up, the CLI should learn why and report it.

Today `UpgradeRun::Decide` prints the "stopped without a message" line as soon as the dialog is idle with no failure shown, then maps `LastFailureText()` to an exit code. START's search can return silently when it finds several handsets, and a few other ends show no text either. I plan to have the CLI post `WM_USER_RESCAN` once, so the dialog's own device check runs and shows its box, whose text then gives a specific exit code. For that, `Decide` has to know when the count has arrived. Otherwise it might see idle state before the rescan is handled and print the generic message too early.

I add a `HandsetsCounted` hook to the base `DialogView` and call it from `OnDeviceCount` only after the dialog has decided. Any box is then already shown when the terminal view records the count. `TerminalView` stores the count, starting at -1, exposes it through `HandsetsCountedLast`, and pokes `attemptMayHaveEnded` so `Decide` runs again. A test should show that a silent end triggers one rescan, that nothing is printed while the count is -1, and that a several-handsets count ends with `kExitSeveralHandsets`.